Both programs, the runner and Tidelarn, bring up the engine's units themselves. Each keeps its own copy of that startup order, and each has its own way of reporting an exception that reaches the top. The two copies can drift apart. A unit started too early or skipped, such as the charset table, which refuses to run without charsets.dat, breaks only one of the programs. The top-level error box also differs between them. I want one shared startup sequence and one shared "Anwendungsfehler" stop box that shows the exception's class, the module and the message, and exits with code 1.

The driver already holds what both hosts share: the host kind, ProgramVersion (which gives "4.2.1" for the runner and "4.2.8" otherwise), and command-line parsing. Engine startup is probably still done in each program's main, in an order that each keeps by hand. The order matters. Translation comes first. GetCSInfos needs charsets.dat. InitInternalCharset has to run before InitEinstellungen, because the settings' box-quote styles count characters through the string hooks. InitEinstellungen takes the program version, so the host must be set before anything else. After that come the header order and the article-correction install. I am putting this sequence in one function in the driver and documenting in the header that the host has to be set first.

For the error box I want a single entry point that each main calls from its catch block. It rethrows the current exception and sorts it into the engine's Exception (using Message()), std::exception (using what()), or anything else. The class name comes from typeid and is demangled with abi::__cxa_demangle. If demangling fails, the raw mangled name is used, and the buffer is freed through a unique_ptr. An unknown exception keeps the name "Exception" and an empty message. A message that does not already end in a full stop gets one, and an empty message stays empty. There is no code address for a C++ exception, so the text keeps the field as "bei 00000000" to preserve the familiar layout. The box goes through Prompter() with Ok, IconStop and TaskModal, and the function returns 1 so that main can return it directly.

Both mains still need a look so they can drop their own copies and call these functions. Tests should pin down the exact box text for an Exception, a std::exception and an unknown throw, the appended full stop, and the return value 1. They should also check that the settings see the right version for each host.